Two crash-test files in the lock engine's tests carry near-identical copies of the same setup code. One file holds calls that run in forked processes; the other holds acts in processes killed with SIGKILL. Both have their own state struct with a client, query, second client, second query and the parent's token. Both also have their own helpers to register a client, lock a fresh name, lock an own name beside a released neighbour, read a resource from another token, and register with the dead-client sweep. The copies have already drifted apart in small ways. I want one shared version that both files use, so a fix or new scenario only has to be written once.

In this file, `Victim` declares its own `client`, `query`, `secondClient`, `secondQuery` and `othersToken`, plus two things that only killed processes need: `segment`, which is the parent's mapping as the victim inherited it, and `sleeper`. Beside it sit file-local helpers: `newClient`, `lockFresh`, `lockOwn` (take a neighbour lock, take the own lock, release the neighbour so that a later release merges with free memory the act did not touch), `readByAnotherToken`, `readByBothTokens` and `registerSweeping`. The other crash test has a `Caller` struct with the same fields. Its second client is named `second` rather than `secondQuery`'s sibling `secondClient`. It also keeps a copy of each helper, though `readByAnotherToken` there takes a `bool both` flag and `lockOwn` locks through `lockNames`. So these are the same scenarios with different spellings.

I'll move the state into a common `EngineCaller` in a new `engine_caller.h`, together with the shared setup functions. `Victim` then derives from `EngineCaller` and keeps only `segment` and `sleeper`. The other file can simply alias `Caller` to `EngineCaller`, since it has nothing extra. Inheriting is better than giving `Victim` an `EngineCaller` member, because the remaining helpers here, such as `lockOwnAgain` and `addOwnSleeper`, call `newClient(victim)` and use `victim.client` directly. A `Victim&` binds to `EngineCaller&`, so those calls keep working as written. A template over the state type is another option, but it would only hide the fact that there is a single state shape.

For the shared version, I take the two-function split from this file, `readByAnotherToken` and `readByBothTokens`, over the other file's `bool` parameter. That way each function fits directly into the other file's `kCalls` table without wrapping it in a lambda. The order inside `readByAnotherToken` matters and must be kept. The second client takes the token "ffffffff-…" and locks first. The act's client takes "00000000-…", which sorts first among the record's holders, so its entry goes in before the other one. When it leaves, the other entry moves into its place. `lockOwn` must still release the neighbour after the own lock is taken, or the merge case is lost. `registerSweeping` must still set `DeadClientSweep::setInterval` to zero before it registers.

The field name for the second client has to be settled once. Any remaining uses of `secondClient` in this file, or of `second` in the other, probably need updating, and I need to check the rest of both files for them. The shared helpers use `ASSERT_EQ`, so they return void, and their fatal failures stop only the helper itself. That is the same as today. The header needs the gtest and client includes that the helpers rely on. Its functions need internal or inline linkage, so that two test files including it do not collide at link time.

Nothing about behaviour should change. The check is that both parameterized suites build and keep the same set of cases with the same names. Each scenario should still leave the same state: the neighbour freed, both tokens reading "shared/resource" where expected, and the sweep interval at zero. In particular, the shared-hold unlock should still leave the other token holding.